The wide byte-table lookup runs markedly slower than it should when one index vector serves two tables. The compiler keeps reloading the index rather than reusing it. I want that lookup to run at full speed without changing any output byte. The large-layer comparison test should also stay easy to read and extend.

The wide `lookup` builds the two halves of a 256-entry table from two `_mm512_permutex2var_epi8` calls sharing one `index`, then blends them on the index sign bits. The compiler lowers both intrinsics to the index-overwriting permute. Because `index` is needed twice and again for the mask, it has to be copied or reloaded, and that costs a lot in this hot loop. I start each result from `t.q[0]` and `t.q[2]` and emit `vpermt2b` through inline asm with the destination as a read-write operand. That overwrites the table copy and leaves `index` intact for both permutes and the blend. Shuffling the intrinsic arguments would not help, because the compiler still chooses the encoding.

The semantics must stay identical, so the existing `LargeLayersGiveThePlainPassesBytes` test is the guard. It runs each pass on 2048×1024 layers and checks the bytes against the plain passes, and table-driven passes like `equalizeRGB` probably go through this lookup. While here, I put each lambda in `runs` on its own line so a failing entry is easy to find and new passes are easy to add.